The rollback journal now belongs to the data file's real path and records its device and inode. It can also hold several ranges and the file's old length, for imports done as one unit. Tests still hand-build the old single-range format, byte for byte, in several places. They need one shared way to build a current-format journal and to name it.

Today each test file spells out a journal itself: the "SSPJRNL1" magic, one offset, one length, the old bytes and an FNV-1a 64 checksum over them. That layout no longer matches the writer. The journal now starts with "SSPJRNL2", carries the data file's device and inode and a length to cut back to, then a count of ranges, each with offset, length and old bytes. Copying that into every test would spread the format further. So I am declaring one `journal::build` in the shared test utility header, next to the other record builders. It stats the data file for st_dev and st_ino, and it throws if the file is missing. `nameFor` gives the canonical path plus ".journal".

Each range's length field defaults to the size of its old bytes. A test can override it to write a journal that is out of bounds. `intact=false` makes the checksum off by one to mimic a torn journal write, and `oldLength` stays NoLength unless a test exercises a grown file. The existing journal tests and the tool's read-command test switch to the builder and keep their expectations. New tests should pin down several things. Rollback should work when the file is reached through a link. A journal from another inode should be removed. A journal owned by someone else or out of the file's bounds should be refused with UntrustedJournal.